When a point line of a delimited file with chosen columns lacks its last value, usually the height, the conversion reports a confusing error. It treats the line as a point without a name and then complains that the name is not a number. A present but empty value is reported by quoting an empty text. Instead, the message should say which value is missing and in which column, or that the field is empty. Also, when input values are kept beside results written with a decimal comma, they keep their dots, so a spreadsheet reads half the line as text.

In ConvertLine, if columns are chosen, the name column is set, and the line has one field fewer than columns.Needed(), the line is always taken as a point without its name: columns becomes columns.WithoutName(). That fits a line like "3564087,91;5993949,046;28,59", but not "P1;3564087,91;5993949,046", where the name is there and the height is missing. With the name dropped, the first value column probably lands on "P1", and the user is told a name is not a number. In ConvertFields, an empty field gets the general "Feld N „…“:" form with nothing between the quotes, followed by DescribeError, which says nothing useful.

The fix for the short line is to look at the field in the name's place before dropping the name. If it exists, is not empty, and does not read as a number (per the readable check already in scope), it really is a name. Then a value is missing, and I name the first value column whose index lies beyond the fields, using Core::Info(conversion.point.from).columnNames for the label and the column number counted from one. Only when no such case applies do I fall back to WithoutName, so the nameless line still converts. I keep this as an optional message rather than throwing it away. The line still has too few fields, so it ends in either the keepInput branch or the pass-through branch. In both, the specific message replaces DescribeFieldCount, and the pass-through still writes the line as it came.

For the empty field, ConvertFields already has the recoded text. If Dialog::TrimBlanks leaves nothing, the message becomes "Feld N (column name) ist leer". This treats a field of only blanks like a truly empty one, since for the user both are values left out. Anything else keeps the quoted form with DescribeError.

The decimal comma issue is in the keepInput loop. Kept input fields are appended verbatim, while the results use a comma when style.decimalComma is set. I convert dots to commas only when the output is Format::Delimited with a decimal comma, the field contains a dot, and HoldsValue says the field is a value of its column kind. I need the index to reach kinds[i], so the loop runs over indices instead of the values themselves. The name is not part of columns.values, so a name like "P1 M." keeps its dot. A field that is not a number also keeps its text. XML output is unaffected.

Edge cases: the name index may lie beyond the fields, so I check bounds before reading it. An empty name field does not count as a name, so such a line keeps the old nameless treatment. If no value column lies beyond the fields, the message stays unset and the old path runs.

Tests should cover four cases. A line with a name and two coordinates under columns {0,{1,2,3}} should give "Höhe fehlt (Spalte 4)". The same line with a trailing empty field should give "Feld 4 (Höhe) ist leer". A nameless line of three numbers should still convert. With a semicolon output using a decimal comma, kept inputs such as 54.0721596 should come out as 54,0721596 while the name stays unchanged.